The test harness always starts the daemon under the same user as the test process. Some tests need the daemon to run as a different user and group, for example to check permission handling. The harness should be able to launch the child under a chosen uid and gid, and otherwise keep behaving as it does now.

Today CrmTree::startOnce forks, sets the sanitizer environment variables, builds argv for "./zez_iredid" and execs it. The child keeps the parent's identity, so there is no way for a test to run the daemon as another account. I am adding two public fields to CrmTree, runAs and runAsGroup, both defaulting to 0, which means "use this process's own identity". When runAs is nonzero, the child changes identity just before building argv and exec.

The order matters. First setgroups(0, nullptr) clears the inherited supplementary groups. Then setgid, then setuid, because once the uid drops the process can no longer change its gid. If any of the three calls fails, the child calls _exit(126) rather than exec'ing the daemon under the wrong identity, so the parent sees a clear failure. This needs a new include of grp.h for setgroups.

The switch only happens when runAs is nonzero. That means a runAsGroup set on its own is ignored, and a test cannot ask to run as root this way. Doing the switch inside the child, instead of wrapping the command in an external tool, keeps it within the existing fork path.

A test should check that a daemon started with runAs set actually runs as that uid and gid. It should also check that a failed switch, such as in an unprivileged run, surfaces as a start failure.